When a transition changes, task steps that perform it only pick up its new start and destination windows. Its name, texts, delay, criticality and result value stay stale until the project is reopened. Deleting a data set also leaves a task holding an out-of-date data set reference. Edits should reach steps at once and match what a freshly loaded project shows.

Right now CTaskKav::RefreshStepWindows walks the steps and has each step performing the transition copy only the transition's start and destination window. Linking a loaded project gives a step the transition's full set of fields, so a live edit and a reload disagree. I'll rename the pass to FollowTransition at task, step and application level and have the step copy all the transition's fields, as linking does. The old name describes only the window part, so keeping it would be misleading.

In RemoveReferences, the task currently clears dataSet_ by direct assignment. SetDataSet now keeps the data set's ID text in step with the pointer, so clearing through the raw field would leave a stale ID behind. I'll call SetDataSet(nullptr) instead. A test should delete a data set a task uses and check that both the pointer and its ID text are empty. It should also edit a transition's texts and delay and check that every step performing it, including steps in subtasks when recursive, shows the new values.